On a machine with no GPU, such as a headless box running Xvfb, the window still goes through OpenGL to show its frames. That means a software OpenGL driver gets loaded, which costs tens of megabytes, a dozen threads and milliseconds every frame, all for work a plain memory copy could do. Without a GPU, neither windowed nor full-screen mode should load OpenGL at all. The frames must still appear, with full screen still scaled. Log.txt should record which way the frames are actually shown, so a user can see what SDL really did.

The front end probably asks SDL for its accelerated renderer with vsync no matter what machine it runs on. Under an X server without direct rendering, or with no GPU device the process can open, SDL still satisfies that request through a software OpenGL driver. The process then maps libGL and the DRI driver objects and pays the costs the header comment lists. I want the choice made from what is known up front: whether the display offers direct rendering, whether a GPU device opens (a DRM render node or NVIDIA's nvidiactl), whether the window is windowed or full screen, and the OpenGL renderer's name once an accelerated renderer exists. Windowed without a GPU can copy once into the window surface. Full screen needs scaling, so it takes SDL's software renderer. I am keeping the decision as a plain function over those inputs so it can be tested directly. The device probe takes the folder as a parameter for the same reason.

The end-to-end check belongs in this test file. It runs under Xvfb, which has no GPU, and it walks through both window modes. It first asserts that /proc/self/maps has no "/libGL" or "/dri/" entry before any window exists. After InitializeLibrary and one PresentBackBuffer it asserts the same again. After ShutdownLibrary, Log.txt must name the path: "shown through the window surface, no OpenGL" when windowed, "shown through renderer software" in full screen, and ", no OpenGL" in both. The test changes into its own test directory so the log lands there. At the end it restores windowed mode and removes the directory.

One awkward edge is that an X server may reset when its last client disconnects, and a start during that reset fails. So the test opens its own Xlib connection after the first start and holds it until both starts are done. Xlib's macros (None, Bool, Status) would clash with the project headers, so its include goes last.